The run produces text summaries only, and there is nothing machine-readable for scripts, status pages or monitoring. Add a JSON report that tally.ctl can turn on. Make the age at which a link counts as stale configurable, and let the node declare its text code page (437 or 866) so names and origins convert correctly.

Today TakeSettings reads the control file's variables in a fixed order into RunSettings: the origin text with underscores turned into spaces, the mailer paths, and the outbound styles taken from the control lines. It knows nothing about a JSON report, an alert age or a code page. I'm adding three keys after the styles: JSONReport, AlertDays and CodePage. JSONReport is a plain file name, and empty means no report. For AlertDays, RunSettings keeps a default of 14 when the key is absent. Any value that is present goes through ParseAlertDays, which should live in driver/options.h, probably alongside the matching command-line option. CodePage keeps its default of 437 and is parsed by report::ParseCodePage.

A bad value ends the run through SettingError, the same way other settings fail. The messages are "Error in AlertDays variable." and "Error in CodePage variable.", and each detail quotes the value with its allowed range: days 1 to 9999, or neither 437 nor 866. Run then has to decide where the JSON goes. --json wins, a dry run ignores the key, and a check writes nothing. Tests should pin the defaults, parsing of valid values, and both error messages for out-of-range or non-numeric input.